The options dialog repeats the same boilerplate four times for its read-only "caption: value" rows. This happens twice in the serial adapters box on the interface tab (the USB serial devices row and the device-of-the-chosen-port row) and twice in the database file box on the database tab (the database file row and the last backup row). Each row creates a named caption label and a named value label, then adds both to a form. I'd like this folded into one shared way of building such rows. The object names, captions and layout must stay exactly as they are, because code and tests look these labels up by name.

Right now buildInterfaceTab and buildDatabaseTab each build two form rows by hand. For each row they create a QLabel with the caption text and parent it to the group box. They set its object name (lblAdapters, lblPortDevice, lblDatabaseFile, lblLastBackup), create the value label through the existing pathLabel helper with its own name, and then call addRow on the QFormLayout. The member pointers lblAdaptersFound, lblPortDeviceText, lblDatabaseFileInfo and lblLastBackupInfo keep the value labels. The caption labels live only as locals. Nothing is wrong at runtime. The problem is the duplication: four near-identical blocks of three or four statements each, where a typo in one object name would quietly break a lookup.

I'll add a small free function next to pathLabel and sameWidth, which already sit in this file. It takes the form layout, the caption's object name, the caption text and the value's object name. It returns the value label, because that is the only one the dialog keeps. Passing the names as const char* matches how pathLabel already takes its name. The caption gets its name through QString::fromLatin1, which is fine for these ASCII identifiers.

One open question is which parent to use. The old code parented the labels explicitly to fraAdapters or fraDatabaseFile. Each form is constructed with its group box (new QFormLayout(fraAdapters)), so form->parentWidget() returns that same box. The helper can therefore get the parent from the layout, and callers don't have to pass it twice. I could also pass the group box in as a parameter, but that adds an argument that must always match the layout, which is one more thing to get wrong. The one catch is that the helper would get a null parent if it were ever handed a layout with no widget installed yet. Both current uses install the layout right away. addRow reparents the widgets in any case once the layout is attached.

Row order stays the same because the calls happen in the same order as the old addRow calls. The rest of each tab is unchanged: the box->addWidget and addStretch calls, and the connect on cmbPortNo. Any other code that fills or reads these four value labels through the member pointers should be unaffected, since those pointers still end up pointing at pathLabel-built labels with the same names. I'd still grep for findChild uses of the caption names to be sure.

A test should open the dialog and look up all eight object names with findChild. It should check that the caption texts are exactly "USB serial devices:", "device of the chosen port:", "database file:" and "last backup:". It should check that each value label sits in the same form row as its caption (QFormLayout::labelForField), and that the dialog's member pointers are those same widgets.